Chart cursor readouts show raw numbers for values that the item list displays as lookup-table text. They also show a signed "change" for text and hexadecimal values, which is meaningless. Readouts should match the item list's display, and no change should appear where a number is not an amount.

Today FormatItemNumber writes a chart number using only the value's output type and digits, giving "----" when the number is not finite. FormatItemChange writes a signed difference in the value's digits. Both treat every value as an amount. For a value the item list renders through a lookup table, the cursor shows a bare number where the list shows text. For text or hexadecimal values, a signed difference between two codes means nothing. I'd rather extend these two functions than add separate display paths in the callers. That keeps one place deciding how an ADXValue reads, consistent with the item list.

FormatItemNumber needs to consult the value's lookup table when it has one. I still have to check what happens when a number has no table entry, probably falling back to the numeric form. The non-finite "----" case stays as it is. FormatItemChange returns an empty string for texts and hex codes. Callers that build change columns or labels probably need a look so an empty result doesn't leave stray separators.

Tests should cover several cases:
- a table hit returns the table's text
- a table miss falls back to the numeric form
- a non-finite number gives "----"
- an empty change for text and hex values
- an unchanged signed change for ordinary numeric values